Speech-to-text for team notes has two failure modes. When the team's language model stands alone, words outside its corpus are lost ("teacup" comes out as "glass stuck"). When it is mixed with the generic model, every generic word can be reached again, but numbers after cue, page and scene get misheard ("page to wales" for "page twelve"). Mixing stays off by default for that reason. The goal is to have both: keep mixing's vocabulary while getting the team model's numbers after those place words, so that note references come out right. Mixing can then be the default.

At present the engine's settings default generic_share to 0.0. The comment explains why: mixing with the generic model keeps rare words but loses numbers after "page" that the team's model alone hears. So the team's model is searched flat on its own and drops ordinary vocabulary. A pocketsphinx test checks that the mixed model lifts team words above the generic scores and that models_built() is 1 after building, and still 1 after a reordered vocabulary hits the cache.

My plan is to decode the clip a second time with the team's model alone, which is small enough to search flat. Where the mix heard something place-like or number-like, I splice in what that pass heard after cue, page or scene. I won't tune mixing weights, because the comment records a real trade-off that one model does not escape. I also won't keep the standalone model and hand-add generic words, because that is the configuration that loses "teacup". The second pass costs decode time and a second model to build. The splice logic goes into its own small unit so it can be tested without audio, working on timed words (word plus first and last frame). The engine's Segment becomes an alias of that timed-word type.

The splicing rules need care. A number span from the team pass replaces the overlapping mix words only when the mix heard a place word or a number there. Plain words like "kitchen door" must survive even if the team pass heard "cue two". When the team pass has a place word followed by a number and the mix misheard the place word too ("and sixty one" against "page(2) sixty one"), the place word comes along with the number. Pronunciation variants like "page(2)" and "ninety(2)" have to count. "for" must not count as a number, since "four" is the number word. A place word with nothing numeric after it changes nothing. Mix silences inside the replaced span are dropped. Several places in one note must all be handled. An empty team pass leaves the mix untouched.

There are engine consequences. Building the numbers search needs the standalone team model, so team_model gets a for_mix flag to pick between the mixed variant and the standalone one. With both in use, a fresh engine builds two models. The existing test's expectation of 1 becomes 2, both before and after the cached reorder. The numbers search has to be created before the mixed one, because learning a word for it drops mixed searches. It has to be unset alongside its mixed sibling in forget_searches and in cache eviction. The flat-search settings (-fwdtree off, looser maxhmmpf and maxwpf) are read when the search is made, so I set them for that one ps_set_lm call and restore them afterwards. The speaker fit from decode_fitted should probably stay in place across the second pass and be cleared afterwards, so decode_fitted takes its segments by reference and gains a forget_speaker_fit.

The defaults change to generic_share 0.5 with place_number_pass true. The numbers pass only runs when the decoder has a generic model and the setting is on.

Tests should use a small helper that parses "word:first-last" strings into timed words. A table of cases should pin each splice rule above, with a reason attached to each expectation. Direct checks should confirm that is_number_word accepts "ninety(2)" and rejects "for", and that is_place_word accepts "scene".